When a batch of generation requests is stopped, callers that were still sleeping towards their spaced start are withdrawn, but their reserved starts stay reserved. The next batch then has to wait out all of that spacing even though those requests never ran. With a few sleepers and a large adaptive spacing, this stacks into long, pointless delays after every cancel.

A cancelled sleeper should give its unreached start back. The next request should be spaced only behind starts that were actually reached and behind any rate-limit back-off.

Today the coordinator keeps one cursor, m_nextAllowedRequest. reserveRequestDelay starts at the later of that cursor and now, moves the cursor forward by the adaptive spacing times the image count, and returns the delay. acquire() sleeps that delay, and if the sleep is cancelled it returns nullopt and deliberately leaves the cursor where it is. A comment even says the reservation stays because the start was handed out. So every cancelled sleeper still pushes later callers back. Rolling the cursor back on cancel does not work, because sleepers can be cancelled in any order, and a later reservation may already have been built on top of the cancelled one.

My plan is to split the cursor into two parts. m_spacedUntil holds starts that were reached plus the rate-limit back-off from applyRateLimit. A multiset holds the ends of reservations whose callers are still sleeping. nextAllowedRequest() becomes the maximum of the two, so new reservations still queue behind live sleepers. A reservation with zero delay goes straight into m_spacedUntil. One with a delay goes into the pending set, and once the sleep finishes, settleReservation removes one matching end and folds it into m_spacedUntil only if the sleep elapsed. A multiset is needed because two pending reservations can have the same end. If the gate is destroyed while a caller sleeps, I must not touch `this`, so the `self` check comes before settling.

The class comment needs to describe the give-back, and the existing test that asserts the reservation is kept has to be inverted. The new test should start one granted caller and several sleepers at spacing 40, and check that nextAllowedRequest covers all of them. After cancelling, it should drop back to just the first request's end, and a fresh request should be granted at that time rather than behind the withdrawn ones.